In the PLC communication setup windows, pressing Tab does not move through the window in a sensible order. OK and Cancel come first in the focus order instead of after the fields, so a keyboard user has to pass the buttons before reaching the settings, or gets to them out of place. This applies to the Modbus RTU, DF1 and ControlLogix setups. Tab should visit every field in the order it is shown, and only then reach OK and Cancel.

SetupDialog builds its QDialogButtonBox with OK and Cancel in the constructor and adds it to the vertical layout there. The fields, or a body such as the ControlLogix station table with its Add, Edit and Remove buttons, are added afterwards through AddChoice, AddBody and similar calls. Qt's default tab order follows the order in which child widgets are created. Because the buttons are created before any field exists, the focus chain places them ahead of or apart from the fields, not after them. The problem is in the base class, so every PLC setup that uses it is affected.

I could call QWidget::setTabOrder explicitly for every field. That would mean each add method has to track the previously added widget, and body widgets with their own children would make it harder. A simpler fix is to create the button box at the last moment, in Run() just before exec(). By then every field has been added, so the creation order already gives the order I want. The accepted and rejected connections to TryAccept and reject move along with it, and the box is appended with layout()->addWidget, which puts it after the message label, where it sat before. One thing still needs a look: any code that expects the buttons to exist before Run() is called, since they will not exist until then.

The test should walk nextInFocusChain from the first field, or from the stationTable when there is one. It keeps only visible widgets that accept tab focus, skips the line edits inside spin boxes, and labels push buttons by their text. For each PLC type it checks that the chain starts with the fields in order, followed by OK and Cancel. The walk is capped so a broken chain cannot loop forever.